In the add-on library window, the table's columns are fitted to their contents only when the list is refreshed. After a cell is edited in place, the widths are stale. The columns should always fit their contents, with the add-on name taking the remaining width.

Today the constructor sets only the Name column to Stretch. Refresh makes a one-shot resizeColumnsToContents() call after filling the rows. That sizing happens once, so an in-place edit (the table allows DoubleClicked and EditKeyPressed) can change a cell's text without the column following. It also means any width the user drags by hand is probably reset at every refresh.

I would rather state the policy once on the header. I give every section ResizeToContents, then override Name with Stretch. The order matters, because the all-sections setter would otherwise clobber the Name setting. With that in place, the call in Refresh is redundant and goes. The trade-off is that fitted columns can no longer be dragged, which suits a table whose cells are counts and short values.

A test should check two things:
- Name reports Stretch and the other sections report ResizeToContents.
- A column widens after a longer value is edited into it, without calling Refresh.